Sorting a report list by a column is too slow when the list holds very many rows, such as a large record load. Each comparison rebuilds and converts the cells' sort keys, so the cost grows badly with row count. The sorted order must stay exactly the same: same key rules, same descending behaviour, and equal cells keeping their original order.

Today SortListByColumn probably orders rows by pairwise comparison. Each comparison goes through MakeSortKey and CompareSortKeys, so every cell's key is rebuilt and reparsed on every compare. For a million cells that means O(n log n) key constructions and conversions. I want a function in the sort header, declared next to CompareSortKeys, that takes the cells as string_views plus the kind and direction. It makes each cell's key once and returns the permutation.

Text keys are costly collation strings. So I compute one collation key per distinct text and give each cell the rank of its text, with equal collation giving equal rank. Dates become doubles and numbers become saturated int32s. Sorting (key, index) pairs keeps the order stable for free. Descending can't just reverse the result, because that would flip the ties, so the comparator swaps the keys but still breaks ties by ascending index. Tests should compare this order against a stable sort using CompareSortKeys for every kind, checking both directions, duplicate texts, empty cells and numbers that overflow int32.